Plugin results that stream a long, growing text to the page should no longer be re-sent whole each time. The recorder that tests use to inspect results must still see each result's message with the full text as the page holds it, so existing assertions keep working.

Today BridgeRecorder::resultSent takes a result as a JSON string. It parses the string and stores both the raw JSON and the parsed value. Results are becoming a PageResult: the JSON plus an optional text part that carries a key, the newly added characters and a restart flag. The JSON alone no longer has the full text, so a recorder that only parses it would record just fragments. I keep a map from frame ID and callback ID to the text built up so far. On each result that has a text part, the map entry is reset if restart is set and appended to otherwise. The accumulated string is then written into the message dictionary under the text key. I do this only when "message" is a dictionary, so I never try to set a key on something that cannot hold one.

I leave json as it was sent and put the whole text only in value, and the header comment says so. clear() must also empty m_texts, or a later run would continue stale text. The map is keyed by frame as well as callback ID because callback IDs are probably reused across frames. Tests should check appending across several results, reset on restart, separate frames, and clearing.